The helper that rewrites test text with CR LF line ends lives in the hostile-input support header. Hostile reader and program tests rely on it, and it probably belongs with the general test helpers so any test can produce CR LF input. Move it there without changing what these tests cover or expect.

Right now `hostile::WithCRLF` sits in HostileSupport.h beside `Garbage`. It walks the input and writes a '\r' in front of every '\n'. It is a plain line-ending conversion with nothing hostile about it, so it fits TestSupport.h better. Both the reader test, CRLFFilesReadLikeTheirLFTwins, and the program test, DegenerateFilesEndCleanly, call it. I'm dropping it from the hostile namespace and switching those call sites to `Crlf` from TestSupport.h, and each file now includes that header. I could keep a forwarding alias in HostileSupport.h, but that would leave two names for one thing, so I'm removing the original outright.

`Crlf` needs a look to confirm it matches the old behaviour exactly. It should add '\r' before each '\n', even where a '\r' is already there, and leave text with no newline untouched. Otherwise the LF-twin comparisons and the "basic.pileup" expectations change meaning. The existing cases serve as the test, and every other caller of `WithCRLF` has to be found and updated too.